The Help button opens a web address instead of a local user guide, and Spanish users get the English guide either way. A hotel with no rooms or rates gets no hint about what to set up first. When a section is shown, keyboard focus does not go to its list or chart, so keys do nothing until the user clicks. The Help button should open the locally installed guide in the current language, new hotels should be told what to set up, and a shown section should accept keys at once.

Today TMainForm's help action points at a fixed web address, and its button is captioned "Online Help". I want it to open a local guide in the chosen language, 1 for English and 2 for Spanish. I'll add a static UserGuideFile(int langIndex) that looks first in share/doc/velmora/guide beside the program and then in the source tree, and returns an empty string when neither exists so the caller can report the missing guide. I'm making it public and static so tests can call it without building a main window. The button caption becomes "User Guide".

In the working area I'll put a bold, word-wrapped label, hidden at first, above the shown section. After every ShowSection call, ShowSetupHint decides from the room type, room and rate data whether the hotel still lacks rooms or rates, and shows or hides the label to match. Then FocusSection gives focus to the section's largest visible grid that can take focus. I pick the largest because the detail grids under a list are smaller. The section can also have no grid at all, so the code must handle that case. Tests should cover the guide path lookup, including the empty result when no guide is found, the hint showing and hiding, and which grid gets focus.